The construction code fetches its user-facing messages by bare numeric text ids such as 1531, 1357, 1358, 1547 and 1548. A reader cannot tell which message is meant without looking it up in the text table, and a mistyped number goes unnoticed. Every text lookup should name the message it means, so that the code reads clearly and wrong references are easy to spot in review.

Right now ConstructionCaption begins the caption with RawText(1531, lang). TemporalHoursPrintable warns with 1357 and 1358 joined by "\r\n" when temporal hours are asked for at latitudes beyond 63 degrees. ContinueWithOriginOutside asks its question with 1547 and 1548. The same 1547/1548 pair is repeated in PrintConstruction in another file. Nothing ties those numbers to their meaning. I'm giving the text module a small id type together with named constants: kConstructionOfA, kTemporalHoursImpossible, kDialNotConstructed, kGnomonFootOutside, kCancelQuestion. RawText and TextById get overloads that take the id type and forward its value, so every call site stays a one-token swap and the strings users see stay the same. I'm choosing a wrapper type over plain int constants so that, later, the compiler can catch an int passed where a named id is meant. The existing int overloads stay because list lookups and the caption's t.first/t.second ids are still computed integers.

The other call sites that use literal ids move at the same time, so the naming is consistent everywhere: the save paths, settings reading and writing, the slide show and the Qt save dialog. The helper constants kTextCentreOutside and kTextGridsDoNotAdjoin also fold into the same namespace. The Qt Text helper needs a TextId overload too. A test should check that each named constant resolves to the same string as its old number in at least one language. The existing grid-join test already compares against the named id.